Leaving HOME in the band unit and turning split off each repeat the same three-way choice: re-enter MR, re-enter PMS, or fall back to the VFO function. The two copies can drift apart. Both paths should share one way of re-entering the function in use and behave the same.

Today BandMode::LeaveHome and Split::Off each check m_s.VFOMRMode. If it is kModeMR they call hooks.changeToMRfunction when that hook is set. If it is kModePMS they call hooks.changeToPMSfunction. Otherwise they call m_vfo.ChangeToVFOfunction. The two units also declare their own Hooks structs with the same two std::function members. I want the decision to live in VfoModel, because that class already owns ChangeToVFOfunction and the VFO state. The MR and PMS entries belong to units that come later, so VfoModel cannot call them directly. That is why the caller passes them in as a small hooks struct. Split and BandMode then hold that struct, and BandMode's Hooks inherits it together with the other key hooks. That way the existing hooks.changeToMRfunction names keep working.

The edge case to keep is that an unset MR or PMS hook does nothing and does not fall through to VFO. A test should set VFOMRMode to MR, PMS and VFO in turn and check which entry runs. It should do this with the hooks unset as well, to confirm that no VFO reload happens in MR or PMS.